Saving an image still builds the whole encoded file in memory before any of it reaches the disk, so a large picture needs its full file size in RAM on top of the picture itself. I want the encoders that can write as they go to stream straight into the atomic save file, with the file still only appearing in place once complete. Streaming a row at a time must not turn into one system call per row. Callers also need to tell a failed file write apart from other inner errors, with errno kept so the system's reason can be reported.

Today AtomicFileWriter is a standalone class whose Write() loops over ::write straight away, retrying on EINTR. Every call is a system call, which is fine for one big buffer but not for an encoder handing over a row at a time. Savers such as SavePcx encode into a vector and pass it to WriteFileAtomically, so memory holds the whole file. Failures are thrown as a plain InnerError through ThrowKeepingErrno, which cannot be told apart from any other inner error even though errno is set deliberately.

I'll make AtomicFileWriter a final ByteSink so encoders can take a ByteSink& and write into either a VectorSink or the file. Rather than pushing buffering into each encoder or going through stdio, the writer gathers small writes into a pending vector of up to kGatherBytes. If a write still fits, it is appended. Otherwise I flush what is pending, then send a write of at least the threshold straight through and keep a smaller one as the new pending data. The existing loop becomes WriteThrough and is shared by the write-through path and Flush. Commit() has to Flush() first, while m_fd is still set, so a failing flush leaves the destructor to remove the temporary. Pending bytes of an uncommitted writer are simply dropped. Count() keeps the sink's byte total right whatever gets buffered. A FileWriteError derived from InnerError keeps existing catch sites working.

The PCX encoder becomes the first streaming one: header first, then each encoded line, with a vector wrapper kept for callers that want bytes. The format table rows move to the sink signature. GIF and the other formats that need offsets up front still build a buffer and hand it over whole. A test should check that many small writes, a write exactly filling the buffer and one larger than it all produce the same bytes as a single write. It should check that nothing replaces the target before Commit(), and that a failure is thrown as the new error type with errno intact. It should also check that streamed PCX output matches the vector version.